When the desktop refuses a Ctrl+C copy from a help page's web view, the user is told only in the windowed host, and the headless host and its tests cannot show it at all. The view that copies should tell its user, in a "Not Copied" alert giving the desktop's reason, wherever it runs. A refused primary selection should stay quiet, as it is today.

Today the SDL host installs a clipboard sink that both hands text to the desktop and, when SDL_SetClipboardText fails, logs the failure and raises an AlertView itself. A refused primary selection is only logged. sys::Clipboard::setText returns nothing, so the HtmlView that copies never learns the copy failed. The headless host has no such sink, so the alert cannot be tested. I'll have the sink answer with a refusal, an optional string carrying SDL's error, and have setText pass that back. Then HtmlView gets a copySelection that does nothing when there is no selection. When the clipboard refuses the text, it shows "Not Copied" with the message the SDL sink builds today. publishSelection should ignore the refusal and probably log it.

The SDL sink shrinks to a plain function returning SDL_GetError() on failure, and the host drops its alert_view include. Headless must reset the sink on start so a test's sink does not leak into the next one. The test installs a refusing sink and checks several things. Select All raises no alert even though the primary selection is refused. Copy hands the selected text to the Clipboard pasteboard and raises the alert with the exact reason. A sink that accepts the text raises nothing.